The engine layout choice (Custom, Unity, Godot, Unreal, Blender) travels through the export code as a bare int. The sprite atlas job, the texture write options, the sidecar helpers and the presets each compare it against magic numbers such as 1 and 2. That is easy to mix up with other ints. The layout should be a distinct typed value everywhere, so a wrong number or a swapped argument is caught when compiling.

Right now `AtlasJob::engine` is an `int` defaulting to 0. Its comment says Unity and Godot get an import file, and that rule depends on the reader knowing that 1 means Unity and 2 means Godot. `TextureWriteOptions`, `sidecarPath` and `writeEngineSidecar` do the same. The only link between these numbers and the layouts is the comments and the `ExportNames::Layout*` constants. I'm switching to `EngineLayoutId` from `io/export_names.h` with a `Custom` default. Adding more named int constants would leave the type open to any int, so that isn't enough.

The atlas header has to include `export_names.h`. Every caller that builds an `AtlasJob` and passes a layout through now needs an `EngineLayoutId`. That covers the settings profile, the menu choices and the preset table. Out-of-range values still matter: tests should pin that `EngineLayoutId(9)` names "custom", that `EngineLayoutId(7)` has no subfolder, and that each layout round-trips through `parseEngineLayout` and `engineLayoutRow`. For the atlas, I'd check that Unity and Godot sheets still get their sidecar and that Custom gets none.